The interface table in the ActiveX control's QueryInterface makes the compiler warn about narrowing on the offset values. Depending on the Windows SDK, the result of OFFSETOFCLASS does not have the same type as the offset field of a QITAB entry, and brace initialisation flags the mismatch. We want the control to build cleanly with strict warnings, ideally with warnings as errors, across the SDKs and architectures we target. QueryInterface must behave exactly as before: same interfaces for the same IIDs, with IPersist and IPersistStream still routed to the IPersistStreamInit part.

ActiveXControl::Inner::QueryInterface builds a static QITAB array and passes it to QISearch. Each entry pairs an IID pointer with the offset of an interface base inside ActiveXControl, computed with OFFSETOFCLASS. Several IIDs share a base: IOleWindow maps to IOleInPlaceObject, IViewObject to IViewObject2, IPersist and IPersistStream to IPersistStreamInit, and IProvideClassInfo to IProvideClassInfo2. A null terminator entry ends the table.

The warning comes from brace initialisation. OFFSETOFCLASS produces its value through pointer casts, so the compiler probably does not treat it as a constant it can range-check. When its type differs from QITAB's dwOffset field, list initialisation reports narrowing. I believe that field's declared type has varied between SDK versions, so the mismatch may appear on some toolchains and not on others. The real offsets are tiny, so no value is lost. The problem is only the diagnostic.

I could turn the warning off with a pragma around the table. That would also hide real narrowing elsewhere in the table, so I'd rather not. I could hard-code a cast to DWORD or int, but that ties the code to one SDK's definition and brings the warning back on another. Instead I cast each offset to decltype(QITAB::dwOffset), which follows whatever type the SDK headers declare. Writing that cast fifteen times would bury the table in noise, so I put it in a small local SD_QI_ENTRY macro. The macro takes the IID and the interface name. I #undef it right after the table so it does not leak into the rest of the file. The null terminator stays as a plain brace entry, because the literal 0 converts without complaint. Every IID-to-base pairing stays exactly as it is, including the shared ones, so the vtable each IID resolves to does not change.

This is part of a wider warning cleanup. Other code that rounds by adding 0.5 and truncating is moving to std::lround, which needs <cmath> where it is used. I should check any other QITAB tables in the project and give them the same treatment if they exist.

For verification, the file should build without narrowing diagnostics under warnings as errors, on both 32- and 64-bit targets if we ship both. A behavioural test should query each listed IID and confirm it succeeds and returns the expected interface pointer. It should check that IPersist, IPersistStream and IPersistStreamInit return the same pointer, and likewise IViewObject and IViewObject2. An unlisted IID should still fail through QISearch.